At startup, if the work-area folder has been opened read-only and the default work area (BASE.MDB) is not in it, the program cannot create it. Today the user gets a misleading or confusing result. The program should instead say plainly that the folder is read-only and lacks that work area, point the user to "Abrir cuenta de caja", and carry on with no work area open.

Right now Form_Load resolves the path for m_estado.nombreBase and goes straight to WorkAreaLock::take. When that fails, the warning is lockedWorkAreaMessage, which tells the user another copy of the program has the area open. In a read-only folder with no BASE.MDB, the lock or the open that follows either fails for the wrong reason or tries to create a file it may not create. So the user is probably told something untrue. I check store::workAreasReadOnly() together with store::workAreaExists(nombreBase) before taking the lock. If the folder is read-only and the area is missing, I warn that the folder is read-only, lacks that caja, and that another should be opened through "Abrir cuenta de caja". I leave bloqueo empty so the existing `!m_estado.bloqueo` branch runs the usual no-work-area path, as after a close.

I must make sure the locked-area message is skipped in this case, so the user gets only one warning. A test should set the folder read-only and remove BASE.MDB, leaving another area (CASA.MDB) in place. It should then check four things: exactly one message starting with the new text, baseAbierta false, menuArcAbrir still enabled, and no BASE.MDB afterwards.